Every sampling cycle rewrites the current day's record and re-reads the notification rules, even when the traffic since the last cycle is far below a megabyte and no new peak has been reached. With a quiet connection, the sampler keeps opening the store and re-checking rules that already came out with nothing to fire. Such cycles should leave the store alone and still update the shown speeds. Anything someone else changes in the meantime must still show at the next cycle: an edit from the windows or the command-line tool, a reset that deletes the record, or midnight.

Today `SamplerCycle::Run` works out the current record's pending octets and peaks. It stores any older pending records, then the current one, and then calls `EvaluateRules` whenever the store succeeded. `UpdateDailyRecord` already avoids writing totals that stay the same, but each cycle still opens the store, reads the record and evaluates every rule. A cycle can skip that work only when I can prove it would change nothing. The day and the adapter must be the same as last time. Nothing must be left unsaved. Less than a megabyte must be pending in each direction, because whole megabytes are what move the stored totals. Neither pending peak may exceed the stored peak. The rules must have come out quiet. No one may have written to the store since then.

For the last condition I want to take the store's stamp before the work, through a small helper that swallows errors, since the record update that follows would report them anyway. A stamp taken after the work then tells me whether another connection committed during the cycle. I keep that after-stamp as settled only if the connection and data version match the before-stamp. The next cycle compares its own before-stamp with the settled one and skips the store only if they are equal. Whether `TRegistry::Stamp`'s equality really changes on a commit from this same thread still needs a look, because a test should cover that case. A timer or a fixed skip count would be simpler, but either one would hide a reset or an edit from the windows.

Comparing peaks needs `DayTotals` to carry the stored peaks. So `UpdateDailyRecord` must fill `peakReceive` and `peakSend` with the stored or newly written peak. `EvaluateRules` must report how it ended, so that only a rules pass that was read and found nothing to fire counts as quiet; when it fires or cannot be checked, nothing settles. The settled state must also be cleared on every path that does not end quietly, including the early return where nothing true can be shown yet for the adapter. It must not be set while older records are still pending. Octets kept pending during skipped cycles are not lost, because they still add up toward the next store.

The tests should run a few trickle cycles after a real store. They then check the shown total and speed, make a change and run another cycle. The cases are an edit on this thread, an edit on another thread, a deleted record (which should show 0 Мб), and crossing midnight (where the new day should show 0 Мб). The edit cases should show the new total of 40 Мб.